When a payment conversation has already been settled by hand and a desk later finds that the customer actually paid twice, the shared payment record keeps saying "settled". The accountant never sees the double payment there, and the shop's closing cannot list it. The record should show the double payment in place of the manual settlement. Every other rule stays as it is: nothing else reopens a settled conversation, and writing the same line twice changes nothing.

Today `moveOn` handles an acceptance by moving the row from 'sent' to 'authorised'. Every other state overwrites State, EndedAt, EndedBy and Detail only while the row is still 'sent' or 'authorised'. So a PaidTwice line that arrives after a settlement by hand matches nothing, and the row stays 'settled'. That guard is right in general, because a late line must not undo an ending. A double payment is the one case where a later finding has to win. So I widen the guard to include 'settled' only when the state is PaidTwice. I do this by adding to the IN list, not by dropping the guard. Failed or cancelled rows stay closed. Writing the PaidTwice line a second time is still harmless, because a row already marked paid-twice is not in the list.

A row that was settled by hand may never have been authorised, so AuthorisedAt may be empty. A double payment does mean money was taken, so for PaidTwice I fill AuthorisedAt with the line's time through COALESCE. An earlier time is kept. For the other states the extra parameter is null, and COALESCE leaves the column as it was. EndedBy is still this desk for PaidTwice. The comment above `moveOn` needs a sentence about the exception. The existing test about a retry finding another payment expects `Settled` to stand, so it needs to change to expect PaidTwice. I also want a check that the shop's closing and history list it apart.